The file-list benchmark no longer measures what it claims. The list now fills in the background, so setPath or Refresh returns, and one round of event processing ends, long before the whole folder is shown. The benchmark's timings and row counts are then wrong or too small. It should again time the full path from starting a listing to the complete folder being shown, with accurate counts.

Today the benchmark's timed bodies call list.setPath or list.Refresh and then QApplication::processEvents once. That sufficed when the listing ran synchronously. Now the listing runs on its own thread and delivers rows in batches, and lvFile exposes isListing. So one pass of processEvents stops the clock early, and ListCount read right after may hold only part of the folder. The pattern change before listedPictures has the same problem: setPattern probably starts a new listing, so the count could be partial unless I wait first. I'll add a small local helper that loops on processEvents with a short wait while isListing() is true. Then it does one more processEvents so the final paint lands inside the measurement. I'll use it in the cold run, in the refresh lambda, and after setPattern.

I could wait on the listingFinished signal with an event loop. But polling isListing keeps this a plain loop, and it matches how the other benchmark and the tests wait. A timeout like the other tool's isn't needed here because this is run by hand. The header comment should change to say it times start to fully shown, and point to bench_listing_pause for what the window notices while the list fills.